When an earlier write to the replacing file's stream has failed, finalising the file reports only a generic input/output error, or whatever error the final flush happens to hit. That hides the real cause: the file is incomplete because of an earlier write. The finalising should report this case in its own words, still count as EIO, and leave the final name untouched.

Today ReplacingFile::Commit clears errno, calls fflush and then checks ferror in a single condition. When the stream already carries an error from an earlier write, the flush may succeed, so errno stays 0 and the result is a bare EIO. If the flush does fail, its own errno gets the blame. Either way the message from ReplacingFileErrorText is a strerror text that says nothing about the file being incomplete. I want to check ferror first and return a distinct negative code, kWriteFailed, next to kNameInUse and kNameTaken. In that case I skip the flush and fsync, because there is no point pushing out a file that is already known to be incomplete. fclose still runs and the temporary file is still removed.

The new code needs its own text ("a write to it failed before") in ReplacingFileErrorText. ReplacingFileErrno must map it to EIO so that callers wanting an errno still get a sensible one. The header comment on Commit should list kWriteFailed among the results. Tests should pin down several things: a stream with an error set makes Commit return kWriteFailed, the temporary file is gone, the final name is unchanged, and the text and errno mappings are as above.